The status text and the lighting panel each decide for themselves how to name the lighting effect and direction the keyboard reports. The status text falls back to "unknown (code N)" for an unrecognised effect code, while the panel draws no name at all. Both views should name effects and directions the same way, in the caller's language, and an unrecognised code should still be shown rather than hidden.

Today statusText calls findLightingEffect and prints either effect->englishName or "unknown (code N)". It prints the direction through directionName. LightingPanel::draw draws a name only when findLightingEffect succeeds, so an effect code the keyboard reports but the list lacks leaves that spot empty. The cause is that the naming logic is duplicated and the copies have drifted apart. I want one shared place that names an effect and a direction for a given Language and covers the unknown-code case. The status text and the panel then both call it: effectDisplayName and directionDisplayName, declared in model/StateSummary.h. statusText passes Language::English, and the panel passes p.language. I could keep extending findLightingEffect at each call site, but that keeps the duplication the problem comes from.

The LightingEffects.h include in this file goes away. Whatever else it supplied, such as directionName, must be unused here or still reachable, which I need to check. Tests should pin the status line for a known effect and for an out-of-list code, and check that the panel shows text for an unknown code.